The benchmark program covers the capture path, the audio thread's slowest blocks, the view and the snippet exports, but not takes. We want take figures: how the audio blocks fare while a take is written, and the writer's CPU time. These should be runnable on their own, like the exports.

Today the Rig always builds its AudioPluginAudioProcessor with a SilentMessages, so anything the processor tells the user is dropped. A take benchmark probably needs to see those messages, for example to learn when a take is finished or has failed. So I give the Rig constructor a third parameter, a std::unique_ptr<varrow::UserMessages> that defaults to a fresh SilentMessages. Existing callers keep compiling and behaving as before, and the take code can pass its own sink. I also update the class comment so it says messages go nowhere unless one is passed in. Injecting the sink is simpler than adding a separate accessor or hook just for takes.

Next to printExportFigures I declare printTakeFigures(home), which lives in TakeBenchmarks.cpp. main gets a --takes_only flag. When it is set, the Google benchmarks, the stall figures and the exports are all skipped. When --exports_only is set, the take figures are skipped. take_stall_ratio gets the _unswitched and _plain_copy companion lines, and the header comment describes both.

A test should check two things. A Rig built without the new argument must still stay silent. One built with a custom sink must receive the processor's messages.